The settings fuzz target loads arbitrary bytes as "xml/fuzz.xml" and as the framework file, then walks every node. It does this without the schemas the game applies to the real project settings and framework files. So the checked-lookup paths the engine actually runs in the game are never exercised. The target should read both files through the same schemas the game uses.

Right now the fuzzer feeds input to the ResourceLoader as a settings file named "fuzz" and as the framework file. Walk reads every node recursively. No schema is registered for either name, so lookups probably go through an unchecked path. In the game, xml/project.xml and the framework file are read against schemas, and any refusal or crash in that checking code stays unfuzzed. I want the "fuzz" name to use the project settings schema and "framework" to use the framework schema. That way each lookup is checked where it stands, just as the game does it.

Registration is process-wide on the ResourceLoader singleton and only needs doing once. LLVMFuzzerInitialize is the right place for it, rather than repeating it on every input. I pull the schemas from TarnelCore::GameDataSchemas, which means the fuzz target must link against the game service code. The build rules probably need a look for that. The contract stays the same: schema violations must surface as refusals via the engine's Exception, never as crashes. A test should load inputs that break each schema and confirm they are rejected cleanly.